The four v2 device-network-policy routes (get, post, plan, apply) are listed in the route table but have no handler, so a device's reservation and internet path can't be read, planned or changed through the LAN control API. They should be served like the neighbouring gateway-target and device-restrictions routes.

In the route table today, entries 27 to 30 carry a nullptr handler. The Backend interface has no methods for these routes, and this file has no names for their request and reply types. The records live in devicepolicy's network_policy_records.h. This file already pulls devicepolicy types such as DevicePolicyRulesResponse and DeviceRestrictionPlanResponse into the lancontrol namespace with using-declarations. So I will include that header and add DeviceNetworkPolicyApplyRequest, DeviceNetworkPolicyPlanResponse and DeviceNetworkPolicyResponse in the same way. That lets Backend, the handlers, LanControlBackend and the test fake all write lancontrol::DeviceNetworkPolicyResponse, matching the existing restriction types, with no new wrapper types.

Beyond the aliases, Backend needs three pure virtual methods: get, plan and apply. The plain POST route forwards to apply instead of having its own method. LanControlBackend fetches the network policy module and fails with the module-unavailable error when it is missing. Only the apply path records an audit event. For a decode failure, the plan handler replies with the plan response type and the apply handler with the apply response type. Tests against the fake should check four things: each route reaches the right method, the GET passes the deviceId query value, plan passes device_id, and both POST routes carry device_id and target_id through to apply.